When kfx is asked for a report, such as the value of a scene's resolution, and its standard output is full or closed, the report is lost. As far as I can tell, the run still ends as a success and says nothing. A shell script or render farm then takes that silent success at face value. Such a run should end with exit status 1 and print "kfx: standard output could not be written" on standard error, so whoever runs it knows the answer never arrived. The process tests for kfx should pin this down next to the existing signal behaviour.

The process tests for kfx already cover two things. One is how a run ends under SIGINT or SIGTERM in the middle of a bake. The other is that a killed run keeps what it wrote and printed, and does not keep its --out folder. Nothing yet covers a run whose standard output cannot be written. I expect the entry point prints through buffered output and returns success without checking whether the data ever reached the descriptor. Because the output is buffered, a write error often only shows up at the final flush or close. By then nothing looks at it. The part of kfx that ends a normal run still needs a look to confirm where that flush happens.

The fix I want is one check at the very end of a normal run. Flush standard output, and if the stream has failed, print a single line naming the problem to standard error and exit with status 1. I could instead check every write, but that spreads error handling across each action's reporting. It would also still miss failures that only appear at flush time. A single end-of-run check catches both kinds of failure in one place. It also leaves the signal path alone. A run stopped by a signal still ends by that signal, which the existing test checks with WIFSIGNALED and WTERMSIG. The file's opening comment should gain a clause saying that a report which cannot reach standard output fails the run.

There are two cases to cover. Writing to /dev/full fails with a no-space error when the buffer is flushed. A closed standard output fails with a bad-descriptor error. The test harness's KfxChild takes the output target as its second argument, and "-" probably asks it to start the child with standard output closed. That still needs confirming in the support code. Because neither case is a pipe, SIGPIPE does not come into it, and the child should exit normally rather than by a signal. The error message has to go to standard error, since standard output is exactly the stream that is broken.

The new test uses a scene whose action is KestrineFluidEngine.getValue with "resolution", because that is a small report that does go through standard output. For each of the two targets it asserts that the child started, that it exited normally (WIFEXITED), that the exit status is exactly 1, and that the error file contains "kfx: standard output could not be written". On failure it prints the error file so a broken run is easy to read. While editing this file I also join a few assertions that were wrapped across lines onto single lines.